When outputs are opened for viewing, Kestra launches the first hardcoded editor it finds, such as gedit or kate, and ignores the user's desktop preference. Opening should follow the user's configured default application for plain-text files, and fall back to a known editor only when that preference cannot be honoured.

Right now DefaultTextEditor walks a fixed list of graphical editors, from gnome-text-editor through leafpad, and returns the first one QStandardPaths::findExecutable locates. It only consults xdg-open once none of them are installed. So someone who has gedit installed but set another editor as their default still gets gedit. The fix is to reverse the priority. I look up xdg-open first, because it hands a plain-text file to whatever the desktop associates with that type, and I return its full path if it is present. The editor list remains the fallback for systems without xdg-utils. I keep the final bare "xdg-open" return so the function still yields something when nothing is found, as before.

One thing I need to check is how StartTextEditor launches the program. It now usually receives xdg-open, which probably returns right after handing off. Anything that waits on the editor process or treats its exit as the editor closing needs a look. A test should pin down that xdg-open wins whenever it is on PATH, and that the list is used only when it is absent.